On the domicile tab, the five secondary offices' postal code, address, telephone and fax boxes all stand under the same captions. A screen reader therefore announces them only as 所在地, 電話 or フックス, and a user cannot tell which office a box belongs to. Notices do name the box with its office, but only because the field bindings spell those names out by hand, apart from the layout. Each of these boxes should be known by its office, as in 従たる事務所3の電話, both to a screen reader and in notices, and both should agree.

In DomicilePage::build, each secondary office's boxes are laid out through CardLayout with only the shared captions. CardLayout::box sets a box's accessible name from lastCaption_, the last caption laid out. So all five offices' postal-code and address boxes are named 所在地, their telephone boxes 電話 and their fax boxes フックス. In the bindings further down, a separate loop writes a .caption for each office column by hand, such as office + 所在地. That text is what notices use, but nothing ties it to what a screen reader hears. The two names can drift apart, and the spoken one is ambiguous today.

My plan is to name each box once, where it is laid out. I will pass the office-qualified name into the layout call. CardLayout::box, textBox and phoneAndFax need an optional name, or for phoneAndFax an owner that goes in front of 電話 and the fax caption. An empty name keeps today's behaviour of using lastCaption_, so every other call site stays as it is. With the name on the box, the office bindings no longer need hand-written captions and can be built from a column and box table. This matches the comment on the other fields, which are named in a notice as laid out.

I still have to confirm that setFields, or whatever fills FieldBinding::caption, really takes the box's accessible name when no caption is given. Otherwise the office notices would lose their names. This matters beyond the domicile tab: MemberSideRow::save now gathers f.caption for the check on text longer than its column, so that caption has to be filled in too. The names come out the same as the hand-written ones. The postal code and the address both read 従たる事務所Nの所在地, as they did before. The telephone reads 従たる事務所Nの電話, and the fax reads 従たる事務所Nのフックス through the owner plus the fax caption. The contact tab has the same problem with its home and office lines, so it gets 自宅 and 事務所 owners and numbered address lines in the same pass.

A test should check the accessible name of each office's four boxes for all five offices, not just the first one. It should check that a notice for an over-long text in, say, office 2's fax names 従たる事務所2のフックス. It should also confirm that boxes laid out without a name still take the caption above them.